The accessibility test, which requires every interactive control to have an accessible name, reports QHeaderView children. Those header views belong to item views and are internal, so the failures are false. The test should pass while still catching genuinely unnamed controls.

The test walks the window's child widgets and treats a child as a control if it is one of several widget types. These include QAbstractItemView, QSlider and QPlainTextEdit. It then requires a non-empty accessibleName(), except for objects named with a "qt_" prefix, children of a QComboBox, and QToolBarExtension. QHeaderView inherits QAbstractItemView, so every header that a table or tree view creates counts as a control. Those headers are internal parts of their owning view, and naming each one by hand would be noise.

I will add a "QHeaderView" inherits check next to the QToolBarExtension exclusion. I prefer that to matching on the parent widget, because a header may not always be a direct child of its view. Real item views keep their check. In the same pass, toolbar buttons get names even when their action text is empty, and separators are skipped. A button whose accessible name is already set keeps it. The test should confirm that headers no longer fail it while unnamed item views still do.